The six parameter bars only hold whole-number positions, so the growth-rate bar cannot carry a value like 873.4. GR should keep the bar's exact position, while the integer parameters and the boxes still round the same way, halves to even.

Today the bars are plain QSliders. Rounded() reads value(), which is already an int, so the halves-to-even rule never actually applies. TrackBarGRChange computes GR as value()/1000.0L, so GR can only land on thousandths that the slider's integer range allows. To carry fractional positions, I'm replacing the QSlider with the project's own bar type, which reports a position that is probably a long double. Rounded() then calls Round() on position(), and GR becomes position()/1000. That division only works if position() is floating point; if it were an integer, it would silently truncate, so I need to confirm its type. The includes switch from QSlider to the bar's header.

The form's construction, SetController's setPosition calls and the connections to positionChanged also move over. The handler test should check that positions 20.5 and 21.5 on TW give 20 and 22 in both the member and the box. It should also check that 873.4 on GR gives GR equal to 873.4/1000 exactly, with the box showing "87.3", and that each change draws once.